The admin window's user list is read once and then goes stale. Another workstation sharing the data folder can add or delete a user while the window is open, and this window still lists the old names. Its rows then point at record numbers that have moved, so acting on a row can hit the wrong user. When the window becomes active again, the list should show the current users. The same person should stay highlighted, and each row should point at the right record. Separately, the password box draws oversized dots and should match the size of the text.

Right now frmAdmin builds its grid in FillUserList from users::ListUsers and never checks again. If another workstation deletes Bob (record 3), Al Adams shifts from record 4 to 3. The grid still holds the stale number in its record column, so edit, delete and sign-in work from an outdated mapping. The password box has its own problem. cmdUserSelected_Click sets txtPassword_ to a 20-point font, and with the style's large password circle the dots come out as giants next to the rest of the form.

I want the refresh to happen when the window becomes active again. That is the moment the user comes back from elsewhere. A timer would redraw under the cursor and cost disk reads for nothing. I'll override changeEvent for ActivationChange while isActiveWindow() is true. To avoid rebuilding on every focus flip, I'll keep a cheap stamp of User.List made from its size and last-write time, record it in FillUserList, and reread only when the stamp differs. A missing file gives an empty stamp, which still compares fine. I'll skip the reread before the form has activated, and in Password mode, because wiping the grid while someone types a password for the highlighted user would be hostile.

After the rebuild I'll remember the highlighted user by the text in column 3 and reselect that row, falling back to row 1 if that user is gone. If the grid ends up hidden because no users are left, cmdUserSelected_ is hidden too. In List mode it is shown again and made the default button. In Editing mode, edit and delete are enabled only while the grid is visible. For the password box, I'll drop the 20-point font and set the password character to the bullet (8226) in a style sheet, so the dot follows the text size.

The test opens the window and highlights Cy Adams. A child process then adds Dee Baker and deletes record 3. The test moves activation to another widget and back. It should confirm the new name order, that Cy Adams is still current, and that Al Adams's record column now reads 3. After cmdUserSelected_Click, it should check that the password font's height stays within 5/4 of the grid's, and that the style's password character is no wider than an 'n'.